The frame output target is a process-wide global. Registering the UDP controller silently installs it as the frame sink, and views look that global up when they paint. Tests must reset it between cases, and one test's sink can leak into the next. Views should receive their output explicitly from the app and stop relying on hidden global state.

Today UDP_test::setInstance also calls FrameOutput::setInstance, so whichever controller is registered becomes the global sink. The paint path in IldaDrawWidget asks FrameOutput::instance() when networking is on. In this test file, StreamingView copies that lookup, and init() clears the global before every case. The other test files need the same kind of reset for globals such as paletteOffset and centerLines. The widget is moving to a frame context that carries a renderer, view settings and an output pointer. So I am removing the coupling in setInstance and giving the views their output the same way the app will.

I give StreamingView an output pointer and have paint send a frame only when netWork is on and output is non-null. In framesOnlyWhileStreaming I set that pointer to the controller itself. The init() reset of the global goes away. The final check after UDP_test::setInstance(nullptr) changes to assert that UDP_test::instance() is null, because there is no longer a FrameOutput global to test. The test still has to show that the 20 paints produce exactly 20 CmdFrame datagrams, and that the settings count reaches 2.